Running a command file from the console gives the caller no way to tell whether the file could be opened at all. A missing or unreadable BAT file only prints an error line, so code that runs BAT files cannot react to it, for example by falling back or reporting it differently. Callers should be able to distinguish "file could not be read" from "file was handled".

Console::Execute currently returns void. It bails out in four places. Two of them are unreadable files: platform::FileType reports 0, or platform::ReadFile hands back a null stream. The other two are refusals: the file's RunningName is already in ExecRunning, or ExecDepth has reached MaxExecDepth. Each of these only calls AddText, so a caller sees no difference between them and a file that ran to the end. I want Execute to return a bool. It returns false only when the file cannot be read. The recursion and nesting refusals return true, because the file exists and was handled on purpose; its error text is already printed. A caller should not treat that as a missing file. The normal path also returns true after CurrentLine is cleared and the file is closed.

Changing the signature means the header declaration has to change too. I also need to check every caller of Execute, including nested BAT execution and probably any startup autoexec. They can ignore the result or use it. Tests should pin down that a nonexistent path returns false and prints the read error. An already-running file and the nesting limit should each return true, and so should a normal run.